The scale factors for phase current (0.01 A), zero-sequence current (0.001 A) and zero voltage (0.1 V) are written as bare literals in the conversion functions. Their display decimals are repeated as separate literals elsewhere, for example in the crash current code. Each scale and its decimals should be defined once and shared, so they cannot drift apart.

Today phaseCurrent multiplies the raw value by the range multiplier and Kt, then by a literal 0.01. zeroCurrent multiplies by Kt0 and then 0.001, and zeroVoltage multiplies by 0.1. The crash current code sets decimals to 2 and 3 as its own literals. Meterage is moving onto field descriptions that carry a ValueRange, so the step and the decimals need one home. I am defining the scales as constexpr ValueRange entries in a MeterageScales namespace in the conversions header. The conversion functions then multiply by the .step of the matching entry, and the crash code reads the .decimals of the same entry.

The values themselves do not change, so results should stay bit-identical. The status combination is also untouched. A test should pin phaseCurrent, zeroCurrent and zeroVoltage outputs for known raw values and factors, check that NoData still propagates from any input, and check that the crash decimals are 2 and 3.